The device's message box cannot show a long message in full. When a message, such as a server's reply, is too long for the tallest dialog, its end is simply cut off. A long message should scroll by a drag, with a thin visible hint that there is more, while the buttons stay reachable.

Today the message label sits directly in the frame. Its height comes from wrappedHeight, which is capped so that the dialog keeps a margin to the screen's edges. Past that cap, the text shows from its beginning and the rest is lost. I keep the cap, because it keeps the buttons on screen, and give the message row a QScrollArea that holds labelMsg. The area takes the label's geometry from the form, has no frame and takes no focus. Its horizontal bar is always off and the vertical one appears only when needed. The touch-screen case matters most. Like the lists, I grab QScroller's left-button gesture on the viewport so that a drag scrolls, and I turn overshoot off so the ends don't rubber-band.

The form's style sheets override the bar's width if I style it through the area, so the narrow bar style goes on the verticalScrollBar itself. The header only needs the messageArea member and a forward declaration. setMessage must show the area along with labelMsg. Probably it should also hide the area where labelMsg is hidden, for title-only messages. Its geometry then needs to follow the row height that wrappedHeight computes, which still needs a look. A test should check three things: a short message shows no bar, an overlong one shows the bar and can scroll to its end, and the buttons stay within the screen.